Reading frames of a regular YUV4MPEG2 file currently has two paths: most frames are converted straight from a memory mapping of the file, taken a window of frames at a time, and a positioned-read path is used only when mapping is not possible. On virtual machines the mapped path costs more than it saves, because every page of the mapping is its own address translation. Frames should always be read with positioned reads into the picture each worker keeps. A file that gets shorter while it is read must still be reported as an error for the frames it lost.

Today Y4mFile::open records the frame size and whether the file can be mapped, which is false for monochrome files. mapFrame then hands out frames from a FileMapping window of about kWindowBytes, holding as many whole frames as fit and at least one. The source wraps each mapped frame in MappedFileFrame, which converts from the mapping and afterwards checks cutShort(). Only monochrome frames, or a file the system refuses to map, fall back to FileFrame and read(). The cost is in the mapping itself. The converter touches every page through a fresh translation, and on a VM those translations are dear. A positioned read lets the kernel copy from the page cache through its own address map into a buffer the worker already owns, and the conversion then finds those bytes still in cache.

Tuning the window is not the answer. kWindowBytes already balances the cost of unmapping against the address space held, and neither setting avoids paying a translation for each page. I will drop the mapped path entirely. Y4mFile loses mapFrame, MappedY4mFrame, the windowBytes parameter of open, kWindowBytes, and the members frameBytes_, windowBytes_, window_, windowFirst_, windowEnd_ and mappable_. The include of file_mapping.h goes too. The class comment should say why reads are preferred. With mapFrame gone, the class is also simpler to describe: read() is const, and reads of different frames may run on different threads at once.

The source side follows. MappedFileFrame goes away, and Y4mFileSource::next always returns a FileFrame once the index is within frameCount(). Monochrome frames were already on this path and already get neutral chroma in read(). The one behaviour I must keep is the cut-file report. MappedFileFrame raised "the file got shorter while read" from cutShort(). On the read path, read() throws std::runtime_error when the file changed under us, so that error now has to cover a truncation. I should also check whether anything else still uses FileMapping, and whether it can go.

For tests, the mapped-window loop over window sizes no longer applies, so the test keeps only the truncation case. It writes five 640x9 4:2:2 frames, cuts the file after opening it, and checks that frames before the cut still read while the lost ones report an error rather than ending the program. The odd 9-row height can stay; it no longer needs to end inside a page.